Every menu screen, such as the external protocol editor, builds its menu options by hand. Each one appends the end marker itself, copies the coordinates, item list and both help lists across one by one, and computes the row width itself. This boilerplate is repeated everywhere and is easy to get subtly wrong. I want these screens to declare their layout and rows once and run, with the same behaviour as now.

Today `externalProtocolEditor` builds its rows with `kit::addRow` into a layout `m`. It then pushes a `kMenuEnd` item and creates `ui::MenuOptions::FromConfig()`. It copies left, top, right and bottom, the items and the moveHelp/editHelp vectors, sets `rowCells` to `m.right - m.left - 1`, sets the title "External Protocol", and calls `ui::RunMenu`. The toolkit's `runMenu` already repeats that same copying, and the other editors repeat it too. Now that the toolkit layout is itself a `ui::Form` (the `window()` helper wraps one), this function only needs to set `m.title` and hand `m` straight to `ui::RunForm`.

I need to confirm that `RunForm` appends the end marker itself. It must also derive `rowCells` as right − left − 1 when none is given, so the rows keep their current width. With that, dropping the manual `kMenuEnd` push cannot double or lose the terminator. A test should check that the editor still shows the same title, row width and help lines, and still returns the same selection index and exit codes.